When a RowStore keeps its own copy of row text, that text sits in a shared std::string. Every append re-derives the text pointer, and each growth copies the whole buffer into a new allocation. For large inputs copied row by row, this costs noticeable time and peak memory. Copied appends should grow cheaply and keep the same observable behaviour: the same slice offsets and lengths, and the same text for each row.

Today appendSlice, when copies_ is set, takes the current size of the shared std::string, appends the bytes, reassigns text_ to copies_->data() on every call, and encodes the old size as the offset in the slice word. The string's growth path allocates fresh storage and copies everything each time it expands. It also zero-terminates and carries a shared_ptr control block that nothing here seems to need. I want a plain malloc'd buffer grown with realloc, which for large blocks can often extend or remap in place instead of copying.

So I replace the string with a unique_ptr<char> using a small deleter that calls free, plus copiedBytes_ and copyCapacity_ counters and a separate copying_ flag, since a null buffer no longer means "not copying." The capacity check is written as length > copyCapacity_ - copiedBytes_ so it cannot overflow. growCopies(count) needs a body in the source file. It should grow geometrically so appends stay amortised constant, handle realloc failure without losing the old block (probably by throwing bad_alloc), and after any realloc point text_, or whatever reads copied rows, at the new address. Every place that set or tested copies_ needs a look: the constructor or mode switch that enables copying, the readers that resolve copied offsets, and any copy or move of the store. A shared_ptr used to make copies share the text, and a unique_ptr makes the class move-only.

Tests should append many copied slices across several growths, including zero-length ones, and check that every slice reads back byte for byte. They should also cover the non-copying path unchanged.